The store test fixture has become hard to read and extend. Opening a throwaway connection on a file is written out twice, and every record the tests build takes one setter call per field, so the item helper alone is a long run of near-identical lines. Tests are starting to need the same small things: a file's raw bytes, one column from every row of a query, and a text dump of the program's own store. Today each test writes these itself or cannot do it. I want the fixture to offer them once, so the watch-list and start-up tests stay short.

The fixture header now does the same thing twice. `runOnFile` and `dumpFile` each make a uniquely named SQLite connection from a fresh UUID, point it at a path, open it, build a `QSqlQuery`, do their work, close, leave the scope so the `QSqlDatabase` handle is gone, and only then call `removeDatabase`. That order matters, because removing a connection while a handle still lives makes Qt warn. So I want it written in exactly one place. I'll add a private static helper that takes the path and a `std::function` receiving the query, and keep the scoping and the removal inside it. Both public functions then hold only their own logic.

There is one behavioural edge here. Today `runOnFile` turns a failed `db.open()` directly into its failure text. The shared helper ignores the result of `open`, as `dumpFile` already did. For `runOnFile` that still ends in a failure string, because the first statement fails on an unopened connection and its text is recorded as the statement followed by the query error. The wording of the message changes. Whether it is empty or not does not, and the callers only compare it with an empty string. An empty statement list on an unopenable file would now report no failure. I accept that for a test helper.

Building records is the other repetition. `emptyRecord` returns the table's fields with every value NULL, and each caller then sets the fields one line at a time. I'll replace it with a `record` function that takes a table and an optional initializer list of name and value pairs. Called with only the table it gives the same empty record, and the pairs are applied with `setValue`. I use a `const char*` key with `QLatin1String`, not a QString list, so call sites stay short. `addUser`, `addGroup` and `addItem` collapse to a record plus a single conditional return, which still yields 0 when the store refuses the row or cannot read it back. For `addItem` I'll keep only the fields the watch-list filters and the due-snipe query care about, such as number, name, user, relation, ended flag, current bid, currency and end time. I'll drop bid count, next bid, the reserve flags and the seller fields. I still need to check that no test compares any of those.

Three small helpers move into the fixture because more than one test wants them. `column` collects one named column from every row of a query, which replaces the watch-list test's private `numbers`. `contents` reads a file's bytes or returns an empty array, taken from the start-up test so a later byte-for-byte check on the store can share it. `dump` is `dumpFile` on `DbHelper::databaseFilePath()`, so a test can see what a write did to the program's own store.

The other call sites have to follow. The watch-list test moves to `record` and `column`, and the start-up test drops its local copy of `contents`. Any other test that still calls `emptyRecord` will fail to build, so I'll search for it. The includes grow by `QFile`, `<functional>`, `<initializer_list>` and `<utility>`.

Nothing here changes production code, so the fixture is proven by the suites that use it. The watch-list filters and due-snipe query must still return exactly their expected item numbers with the shorter items. The schema and migration cases built on `runOnFile` and `dumpFile` must still see the same dumps and still report failures as non-empty text. Each case must also end without connection warnings, which would show a handle outliving its removal.